On a loaded machine the own-server timing test for sending a whole patch fails even when the wire timing is right. It compares wall-clock time, and a late-running dummy JACK server skews that. The test needs a clock that reflects the wire's timing. It also needs a way to confirm that a chosen JACK port stays connected between sends.

The test recorder exposes its received frames and whether a client is present, but nothing about the server's own clock or its port's connections. The timing test measures tookMs with Clock::now() and expects it within 5 % of messages times interval. Under load the dummy server runs its cycles late, and the open and the final notice wait on scheduling, so wall time drifts even when each gap is exact on the wire. I add a frameTime() accessor returning jack_frame_time(client_). The test can then take a start frame and compute elapsed server time with an unsigned wrap-safe subtraction, divided by JackProcess::kRate.

With server time available, the test can pin the gaps exactly: at least the interval, and less than the interval plus one period. The whole-call tolerance can then loosen to 10 %. I also add connected(), using jack_port_connected(port_) > 0. The idle-service test can then assert that choosing a JACK port leaves the editor connected, so a send changes nothing in the graph.